On the editing page, the image name field of a selected picture item can only pick from pictures that are already in the picture folders. There is no way to take a picture straight from a file. Typing the full path of a file that lives somewhere else makes the design depend on that path, so the picture is lost once the file is moved or deleted. The field should also load a picture from a file. It should take in files from elsewhere, whether chosen or typed as a path, so the design keeps its picture afterwards.

Right now the image name field on the item edit panel, eEditingImageName, has a single "vybrat" CIS button. Every button click on the editor calls ChoosePicture(), which searches the pictures already known. ApplyField takes aField->Text() as the value and passes it on as-is. So a typed absolute path to a file outside the folders becomes the item's ImageName verbatim, and it breaks when that file goes away. The picture panels on the "Obrázek" step already have a "ze souboru" button. Its test now expects a picked file to be copied into the pictures folder and named by the copy. The edit page should behave the same way.

I'll add a second CIS button, "ze souboru", and give it an object name so tests can find it. OnButtonClick passes the clicked button, so the lambda can send the new one to a new ChoosePictureFile() and everything else to ChoosePicture(). Both get tooltips matching the hints the picture panels use. ChoosePictureFile goes through EditorDialogs().OpenFile, the same hook the tests answer through box.OpenFileAnswer, starting in fForm.Settings().ePathImages. The picked file goes to fForm.TakePictureFile, which probably does the copy into the folder, the same as for the panels. Its Name is what I store. If the name comes back empty, nothing happens.

A file dialog is modal and can stay open for a while. So I record the selected items before opening it, and afterwards keep only those still in d->DrawList(). If none remain, I stop. Then I fill the field and apply the property through ApplyToItems/ApplyItemProperty, so the change lands as one step on exactly the items that were chosen, not on whatever the selection has become. I finish with RequestEditingUpdate. If there is no drawer, nothing is selected, or no OpenFile hook is set, it returns quietly.

For typed text I handle the path in ApplyField, but only for the ImageName property. It takes the file in only when the trimmed text does not start with '%' (those look like placeholder or variable names, so leave them alone), is an absolute path after QDir::fromNativeSeparators, and names an existing file. A bare name like "ruze.png" is not absolute, so it still passes through untouched, as does a path that doesn't exist. If the copy fails I return without applying anything. On success I rewrite the field with FillEdit to the taken name, so what the user sees matches what is stored.

An alternative would be to resolve absolute paths at draw time instead of copying. But then the design still breaks when the source moves, which is exactly the complaint, and it would diverge from how the picture panels now behave. Reusing TakePictureFile keeps one place deciding names and collisions.

The new includes are picture_import.h for TakePictureFile, editor_dialogs.h for the dialog hook, and QDir. The test should add an image item with bAddImage and find the "ze souboru" button by object name. It should answer the dialog with a PNG outside the folders, then check that only the new item's ImageName becomes the bare file name and the other picture is untouched. Deleting the original should leave the name still resolvable through PictureFiles(). Typing the absolute path of a second outside file should set the name the same way and leave a copy under ePathImages.